The layer tests check shape handles, default shape names and copy behaviour, which the shape model tests already cover. The same assertions therefore sit in two places and have to be maintained twice. This test should cover only what belongs to it: long shape names are cut to 64 characters, and a null name leaves the current name alone.

The test ShapesAreNumberedAndNamedFromTheirHandle creates a Shape with no layer. It reads Shape::HandleCounter(), checks that GetHandleValue matches it, and checks that the default name is "Shape-" plus that number. It then sets an 80-character name, expects the first 64 characters back, and sets nullptr, expecting the name to stay the same. Finally it copies the shape, checks that the copy shares the handle and name, and checks that the counter did not advance. The handle, default-name and copy parts are owned by a ShapeModel test whose name starts with HandlesCountUp. Keeping them here ties this test to the global handle counter for no gain.

I will narrow the test to the naming limits, rename it ShapeNamesAreCutAt64CharactersAndNullIsIgnored, and add a one-line comment pointing to the ShapeModel test so the missing coverage is easy to find. I can build the 80-character string inline when setting the name, because the name is copied and truncated on the way in. The ref and unref pairing stays as it is. The test should still pin two things: truncation to exactly 64 characters, and a null argument that leaves that name unchanged. I still need to confirm that the ShapeModel test really covers the copy assertions before I drop them here.